When the first frame of a series is loaded, the stacking loop sets up the running stacks with whole-picture passes. It copies the frame into the three stacks and the weighted stack, clears the three scores, the weighted depth codes and the top-three picture, and then merges the frame with scoreframe, which walks every row again. On large frames that is about ten sweeps over memory where one would do. I want the first frame set up in a single pass over the rows. The bytes must stay identical, and the speed-up matters for big series.

Today, for the first frame, loadframes assigns bmp_load to bmp_stack_fine, bmp_stack_mid, bmp_stack_coarse and bmp_weighted. It then resizes bmp_score_fine, bmp_score_mid, bmp_score_coarse, bmp_weighted_depth and bmp_top3 to the frame size. Only after that does it call scoreframe, which requires every stack to match the frame's shape and runs scorerows over row ranges. Each of those steps touches whole pictures, so the data leaves the cache between them.

scorerows already handles one row at a time, and each pixel only reads and writes its own place. That means I can initialise row y just before pointStackRows points at it. I'll add a start flag to scorerows that calls a small startrow helper. The helper memcpys the frame's row into the three stacks and the weighted stack, and memsets the scores, weighted depth and top3 rows to zero using the frame's stride. A separate public startstacks entry point keeps scoreframe's contract unchanged. Adding a flag to scoreframe would muddy that contract.

The catch is that the pictures must already have the right size before any row is written. startstacks resizes them instead of requiring the frame's shape. I'll pull the map checks out into a shared mapscale so both entry points validate the map the same way. Since zeroed scores are probably what resize leaves behind, I still clear them explicitly, because the target may hold stale bytes.

The 5-pixel border is never scored. When the frame is narrower or shorter than 11, or when rows lie outside the scored range, the rows must still be copied and cleared. So startstacks needs its own handling for border rows and unscored frames, which I'll cover with a small scored() check. loadframes then drops its setup block and calls startstacks when first is true. first is now cleared after the merge.

The test should compare startstacks against the old sequence, meaning copy, resize, then scoreframe, on all nine pictures. It should run at full and half map scale, with tiny sizes such as 10×8 and 11×30 that hit the border cases. The started workspace should be pre-filled with pictures of a different size and other content, so that leftover bytes or a missing resize would show up.